Following a source model's row and column changes costs more than it should. Every completion builds a type-erased callback and a guard pointer, even when nothing can delete the combination model. Each column change also refits the root width, including changes nested under an item, and it looks up source items on column removal, where they are never used. I want this path lighter and tighter: the root width refitted only for top-level column changes, and the guard set up only where a client's slot can actually delete the copy. A slot that deletes the copy must still not crash it.

Today the private class's `opened` and `completed` take their step as a `std::function<void()>` with an empty default. `opened` checks that the function is non-empty before calling it. `completed` builds a `QPointer<CombinationModel>` on every call, runs the step when stepwise and `canStep(f)` allow it, and calls `settle()` only if that pointer is still alive. So every completion of every source signal pays for a possible heap-allocated callable and a guarded pointer. Yet the only step that can run a client slot which deletes the copy is the `dataChanged` emission in `passColumns`, and only when new column cells were filled.

I'll turn the step into a template parameter that defaults to a plain function pointer. I'll add a free `nothing()` that returns true and use it as the default, so `opened` can call the step whenever `now` holds, with no emptiness check. In `completed` the step returns whether the copy is still alive: false means return at once, without touching `settle()` or any member, because `this` is gone with it. The guard then sits where the risk is. `passColumns` builds its `QPointer` right before emitting `dataChanged`, returns true early when nothing was filled, and otherwise returns whether the pointer survived. I prefer this to keeping `std::function<bool()>`, which keeps the allocation and indirection, and to keeping the blanket guard in `completed`, which charges every caller for one case.

`mirrors` already looks up the copy's parent item to decide. Returning that item, or null, instead of a bool lets `passColumns` compute it once before calling `completed` and pass `parent != nullptr` as stepwise. The step no longer looks it up again through `copyParent`. The column-announcing lambda in `InsertModel` then compares the result with `nullptr`. Inside the step I'll fetch the source item through `ExistingItem` only when `count > 0`, since removal never reads it. I'll call `fitRootWidth()` only when `sourceParent` is invalid, because only the top level's width is shared with other sources.

Other callers have to follow. The `opening` lambda in `InsertModel` passes `nothing` where it passed `{}`. The step in `OnSourceRowsInserted` must now return a value, because `completed` negates its result, so it returns true after `passRows`. Whether `passRows` can itself emit something that lets a slot delete the copy still needs a look. Other callers of `completed` with a step probably exist elsewhere in the file and need the same treatment, since a lambda returning void will no longer compile there. Steps given to `opened` may keep returning void, because their result is ignored. With `std::function` gone, the `<functional>` include can go.

Edge cases to watch. Removing columns never fills anything, so it returns true without emitting. A nested column change keeps the root width as it is. When `completed` is called without a step, or not stepwise, the default `nothing` is never reached on the stepwise path unless `canStep` holds, and then it just reports alive. The `dirty` bookkeeping before the step is unchanged, so an early return after deletion leaves nothing pending that matters.

A test should insert columns under a nested item of a source whose new cells already hold data, and check that `dataChanged` covers the new columns. It should repeat this at the top level and check that the root width matches the widest source. It should also check that column removal mirrors correctly. Finally, a slot on `dataChanged` that deletes the combination model should not crash the follow-up.